When an output file can't be written, the report and the error line only say "failed", even when the system gave a clear reason such as a full disk. Users should see the system's own reason, both in the text and JSON reports and on the error line. Outputs sent to the standard output should also be reported sensibly.

Today ReasonOf takes only a FileOutcome and returns a fixed const char*. Every Failed file reads "failed", whatever went wrong. WrittenFile holds only kind, path and outcome, so nothing can carry the cause. I want WrittenFile to keep the errno of the system call that failed, with 0 when none did. ReasonOf then takes the whole WrittenFile and returns a std::string: strerror for a failed file with an error, "failed" otherwise, and the fixed words for the other outcomes. Returning std::string instead of a pointer removes the worry about strerror's buffer lifetime.

Every caller has to change. WriteOutputs gets a takeError callback. It clears whatever error an earlier file left behind, then reads the error after a failure. ReportJson and ReportText call ReasonOf(f). The kind comment needs the new csv and spectrum_csv kinds, and the path comment should note that "-" means the standard output. The full-disk test should check that every kind's reason names the system's message, whichever writer the file went through.